The argument parser handles the six boolean display switches (--night, --no-light, --no-fog, --wireframe, --collision, --no-textures) with a separate branch for each. They all do the same thing, so the chain is long and repetitive, and adding a switch means writing yet another branch. I want these switches handled in one place, with each flag's name paired with its option. Command-line behaviour should not change.

Right now ParseArgs walks an if/else-if chain on the argument string. Six of those branches differ only in which bool member of Options they set to true: night, noLight, noFog, wireframe, collision and noTextures. Nothing else happens in them, so the repetition is just noise around the value-taking options like --detail and --frames. I plan to pair each switch name with a pointer-to-member `bool Options::*` in a small static table inside an anonymous namespace. A lookup returns the matching member pointer, or nullptr when nothing matches. In the chain, one branch declares that pointer in its condition and does `o.*flag = true`. A nullptr result is false, so an unknown argument falls through to the later branches, which is what happens today. I prefer this to a map of lambdas or a map from string to reference because member pointers keep the table plain data and tied to Options itself, without needing an instance.

The six names and the members they set must match the old branches exactly. Since the lookup sits where those branches were, it still runs before --frames and the other later options. A test should pass each switch alone and check that only its field becomes true. It should also check that the value options and an unknown argument behave as before. The usage text is unchanged.